The log view in the main window grows without limit. When a serial line floods it or misbehaves for a long time, the window holds the event loop, takes more CPU and uses more memory. The window should keep a bounded number of recent messages, still show each message as one entry, and say how many earlier messages it dropped. The shared test helpers for window tests need to match the new log widget. They also need to model devices that come back on a different pty while keeping a stable port name, as /dev/serial/by-id does.

The window test helpers find the log with findChild<QTextEdit *> on "textLog", and logView returns a QTextEdit. The log dialog is becoming a QPlainTextEdit so it can keep a bounded, block-based history cheaply. Once that happens, the lookup would return null and every test that reads the log through logView or logLines would break. So logView has to ask for QPlainTextEdit and return that type, and the include must change with it. The other test helpers and the disconnect test that hook textChanged need the same switch, and QPlainTextEdit has that signal too.

The new line-fault tests need a second thing. A device that drops off and comes back may land on a different pty. Real hardware handles this with stable names under /dev/serial/by-id, which are symlinks. Station currently hands the enumerator the raw slave paths, so a device that reappears elsewhere would look like a different port. I'm adding an optional linkedPorts argument that defaults to false, so existing callers behave as before. When it is set, Station creates symlinks in its temporary dir, "rotator-line" and "radio-line". It offers those link paths as the extra port names. A relinkPorts() call repoints the links after a simulator comes back on a new pty. relinkPorts removes each link before recreating it, because QFile::link fails if the target name already exists. The links live inside the QTemporaryDir, so they are cleaned up with it.

Tests should check two things: the link names stay the same across a reconnect, and the window reopens them and tracking resumes by itself.